Password-key derivation (PBKDF2 with HMAC-SHA256) is the program's only reason to depend on OpenSSL, as far as I can tell. I want that dependency gone and the derivation done through libgcrypt. The derived keys must not change. Records already written with the stored round count must still check out. Bad arguments must still give an empty result.

Today pbkdf2Sha256 allocates a key of keyLength bytes and calls PKCS5_PBKDF2_HMAC with EVP_sha256(). It returns an empty QByteArray if iterations or keyLength is below 1 or if the call does not return 1. libgcrypt's gcry_kdf_derive with GCRY_KDF_PBKDF2 and GCRY_MD_SHA256 computes the same RFC 8018 function, so the output should be byte-for-byte identical. It returns 0 on success, and I cast the sizes to size_t and the iterations to unsigned long. Unlike OpenSSL, libgcrypt expects the program to initialise it first: call gcry_check_version, then declare initialisation finished. Another library in the process may already have done this, so I check GCRYCTL_INITIALIZATION_FINISHED_P and only finish it myself when nobody has. I also turn off libgcrypt's separate secmem pool. The password already sits in ordinary memory elsewhere in the program, and the pool would only add warnings and setup. A function-local static lambda runs this once. If the version check fails, every call returns empty.

I now check the argument bounds before allocating the key. The declaration's comment should name libgcrypt instead of OpenSSL, and the build has to link libgcrypt in place of libcrypto, which still needs a look. Tests should pin known PBKDF2-HMAC-SHA256 vectors, a key derived at Pbkdf2Rounds matching what earlier builds stored, an empty password and salt, and empty results for zero or negative iterations and keyLength.